When a lost connection is reconnected, the old server session is killed by the thread id it had. After a server restart those ids are handed out again to anyone, so the kill can end another client's live session. Only our own lingering session should be killed.

Today, when `query` sees a lost connection, it reads `mysql_thread_id` of the dead record and reconnects. It then calls `mysql_kill` on that id without any check. If the server restarted in the meantime, low thread ids start over, and that number can belong to some unrelated client. The same happens if the handle was never open, since the id is then meaningless. So I only take the id when `m_handle` is set. After reconnecting I kill it only if it is our old session. Otherwise I leave the orphan to the server's timeout.

To tell a restart apart, I record in a new member `m_lastAnswer` when the server last answered us. The header needs `<chrono>` for it. Both `sendAndStore` and `real_connect` must update it. If the server's Uptime is no greater than the time since that answer, the server restarted. I considered matching only the processlist row for the id, but after a restart that row can look entirely plausible, so the uptime check comes first. After it, the processlist must show the old id with our user and our address, compared without the port. Any query failure counts as "not ours". The checks go through `sendAndStore` and catch exceptions, so they cannot start another reconnect. Tests should cover three cases: a restart with a reused id is not killed, a live old session of ours is killed, and a never-opened handle skips the kill.